The fuzz targets file has a companion header that exists only so the regression test can see the list of targets and their type. Alongside the list it keeps a separate count of targets, and that count has to be updated by hand whenever a target is added or removed. I want the fuzz targets to live in one self-contained file that the regression test can still run every kept input through, with no count to keep in step. The event reader's "due records" check should also read more plainly.

Today the file includes "fuzz/FuzzBodies.h", which probably declares the body signature, the Target struct, kTargetCount and kTargets. Here kTargets is defined as an array sized by kTargetCount, so the header's number must match the five entries: prefs_reader, table_reader, event_reader, compose_time and compose_date. The only user besides the libFuzzer build is the regression test. Keeping a header for that one consumer adds a second place to edit every time a target changes.

My plan is for the regression test to include this file directly. The body function-pointer alias and the Target struct move into the file, inside taku::fuzz, and kTargets becomes an unsized array so its length comes from the initializer. The test then has to get the count from the array itself, probably through std::size or a range-for, and that needs a look. I also need to check that the test build does not compile this file a second time as its own translation unit, which would give duplicate definitions. I need to check as well that the test build leaves TAKU_FUZZ_TARGET undefined so the libFuzzer entry point stays out. Once the test no longer uses the header, it can go. Because of the uint8_t signature and the new counting, the file now needs <cstdint> and <algorithm>.

In eventReader, the hand-written loop and isOne lambda become a std::count_if over records. It checks active and that both month and day are "1" or "01", held in a small QStringList. The meaning stays the same: only those two spellings count, so something like "001" is still not due. count_if yields a difference type rather than qsizetype, so I will confirm that the later comparison against spoken still compiles cleanly. A test should pin down that the regression run still reaches all five targets and reports the same results on the kept inputs.